The Export dialog can only export the current picture. In skin mode, the only way to get the whole skin out as a C table of every icon is the command line, through `skin export --format c --lookup`. Users who edit a skin in the window want to do the same from the Export dialog. Picture mode should stay as it is, with no skin choice offered. In skin mode, choosing "Whole skin" should offer the C header table format. It should preview the same text the command line writes, and Copy should put that text on the clipboard.

Today the ExportDialog builds its format combo from ExportFamilies(), skipping the binary ones, and every choice exports the single picture it was given. The dialog has no way to know whether the window is in skin mode, and it keeps no skin to export. So the whole-skin table is out of reach from the GUI. The command line's `skin export` path is the only producer of it.

My plan is a source choice at the top of the form, a "sourceBox" combo with "Picture" and "Whole skin". It is enabled only when the caller passes a skin. That skin comes in as an optional trailing pointer to the constructor, so existing picture-only callers keep working. Switching the source repopulates the format list and calls Update. I could hide the combo outside skin mode instead of disabling it, but a disabled combo makes clear the feature exists. It also lets a test read its enabled state. Skin-specific rows (a skin depth, the lookup checkbox) go into the form, and their changes must also trigger Update. I still need to check how the main window finds the open skin document and passes it when the export action fires.

Edge cases: in picture mode the source combo is disabled, so nothing can reach the skin branch. The skin is copied into the dialog, so later edits to the document do not race with the preview. Turning on the lookup checkbox has to change the preview, which is why it needs its own Update connection.

The test should cover both modes. In picture mode, sourceBox is disabled. Then I load the mixed.skin test fixture with ReadSkinFile, open it through the form's skin commands, and trigger export. Picking index 1 should make "C header: table of every icon" the format. With lookup checked, both the preview and the clipboard after Copy should match a golden mixed_table.h byte for byte. That pins the GUI output to the same table the CLI writes.